When an image ends with a few trailing bytes after its last whole block, too few to begin another block, `brxtool list` treats them as a damaged block. They should instead be read as the end of the tape, counted, and reported: in a line of their own in the text output, and as `"stray_bytes"` in the JSON. Separately, when `verify` finds a differing byte in two records of the same length, its message only repeats the equal lengths. It should name both byte values and also say when the lengths differ. The supported-format lists should include het.

Today any bytes that follow the last whole block make `list` fail with "cannot read the block after …: damaged image at offset …", whatever their number. A handful of bytes too short to hold a block header most likely come from padding or a copy that rounded up. They do not mean a record was lost. So I want the reader to stop cleanly at them, keep their count on the tape as `stray`, and let `list` report it. The JSON gains `"stray_bytes": N` just before `"complete"`. The text output gains a separate line, built by a `stray_note` helper, and only when there are stray bytes. Putting the count in the totals, and not in an error, keeps the exit status at "listed" for such images. A tail long enough to begin a block still fails as damage.

That rule breaks one existing case. The cut-off test appends "abc" to a whole image and expects damage at offset 46. Under the new rule three bytes are presumably too few to begin a block, so that image would now list cleanly with three stray bytes. I'll lengthen the tail to nine bytes, which should be enough to start a block, so the case still checks damage at offset 46. The other case, the image short by one byte, stays as it is. The existing JSON expectation for the bad-record test gains `"stray_bytes": 0`, which also pins the field's position in the document.

For `verify`, the current message for a single flipped byte reads "a.tap has a record of 81 bytes, b.img has a record of 81 bytes". That tells the user nothing, because the lengths are equal. When lengths match and a byte differs, the message should give the two byte values in hex and then "in records of 81 bytes". When both a byte and the length differ, it should name the bytes first, then both lengths after a semicolon. When only the length differs, the message stays as it is: byte 99 in the one_length case.

The test gains a one_both case. It flips byte 17 of record 2 and also drops the record's last byte, so b.img's record is 80 bytes. The expected text should then carry "0xB0" and "0xB1" along with 81 against 80. The one_byte expectation changes to the values-plus-common-length form. The tape-mark and equal cases stay as they are.

The formats detected now include het, so the "fits none of the formats" error for an unreadable b.img must list "brx, tap, e11, aws, het". The `--from` help text changes to match. I'll check that every place printing the format list agrees with that text, since the status-2 branch of the verify test compares it exactly.